Several widget test files each define their own small input helpers. Each one presses a key, types text, clicks, moves the mouse or turns the wheel, and then pumps messages. The copies differ only in name and detail. The page-control test also still contains a screenshot "test" that writes PNGs to /tmp and asserts nothing. The duplicated helpers should go, and the tests should drive input through the common headless fixture in one consistent way. The screenshot test should be dropped so the suite only holds real checks and stops leaving files behind.

Today the page-control test fixture carries its own Settle, Click, MoveTo and Key helpers. Click, MoveTo and Key call Desk directly with Window() and then pump messages. Click and MoveTo take a control plus a point in that control's coordinates and offset it by the control's Left() and Top(). Key wraps Desk->PressKey. The edit and memo tests have near-identical copies named Key, Type, ClickWindow and Wheel. The VtEdit test goes further and reimplements the whole setup and teardown, plus Settle, ScreenPixel, MoveTo, Stroke and Wheel, against Form->WindowId(). That is the same code copied fixture by fixture, with small drifts. Some copies call App->ProcessMessages() and some call Settle(). Some are named Key and others Stroke.

The VtEdit test now derives from HeadlessFixture<> and gets its setup, Settle, ScreenPixel, MoveTo and Stroke from there. The page-control test should lean on the same base. It already calls ScreenPixel, Window() and ShowForm, so it seems to be on a shared fixture already. I'll confirm that the base gives Settle, Stroke, ClickAt and a MoveTo taking a screen point. Taking the name Stroke and not keeping Key means one verb across all fixtures. So every Key call in the page-control tests becomes Stroke: the arrow, Home/End walk, the refused-change case and the Ctrl+Tab and Ctrl+Shift+Tab cases.

I'll keep Click and MoveTo in the page-control fixture as thin wrappers. Many tests speak in control-local coordinates, and rewriting every call site to add Left() and Top() would be noise. They just translate and forward to ClickAt and HeadlessFixture::MoveTo. MoveTo needs the qualified name because the local overload hides the base one. Settle goes entirely, since the base provides it and the tests still call it after SetFocus.

The screenshot test is a leftover debugging aid. It saves the editor page control to /tmp/vt_pages_editor.png twice. The second save writes the unzoomed shot again, not the zoom it just built. It also saves an x4 strip, and it has no expectations at all. It has no place in a suite that runs on every build, so I'll delete it, along with its "screenshot" entry in the header's section list.

There are edge cases to watch. The base helpers must settle after each event just as the local ones did. Otherwise assertions right after a Stroke, such as the TabIndex checks, would race against undelivered messages. The memo's Wheel used a fixed point of {50, 50}, and WheelAt keeps that. The VtEdit Wheel aimed at the memo's offset, so its replacement needs the same position. Shift states like {ssCtrl, ssShift} must pass through unchanged. I also need to check that nothing else in the page-control file still calls Key or depends on PixelFromColor or TBitmap only for the deleted test. Now-unused includes could simply stay.

No new test is needed; the existing ones are the check. KeysWalkTheTabsWithWrapAround, RefusedChangeKeepsPageTabAndFocus and AssigningActivePageAndCtrlTab should pass unchanged when driven through Stroke. The hot-tracking tests should pass through the translated MoveTo and Click. If any fails, the shared helper behaves differently from the old copy, and that is worth knowing.